The source tree has drifted from the project's formatter style. Long calls, such as the PATCH that renews a job lease in renewJob, are wrapped inconsistently. The files should be reformatted so the formatting check passes and future diffs stay clean, with no change in behaviour.

In renewJob, the fallback path calls connection.RequestWithContext with protocol::kRenewJob and "PATCH". It passes the poolId and requestId route values, the all-zero lockToken query value, a JSONBody of RenewAgent, and an empty ResponseTarget. Today the call is broken after the opening parenthesis, and the route map is squeezed onto one line. That is probably not what the formatter produces, so a format check flags this file. Several other files have the same kind of drift. I want to align the arguments after the opening parenthesis, with one argument or map entry per line where the column limit forces a break.

This is whitespace only. The argument order, the literal values and the return path stay exactly as they are, and the RequestWithContext2 branch above is untouched. I will run the formatter over the tree rather than hand-edit each file, so every file ends up consistent. No new test is needed. The existing build and tests should still pass, and a clean formatter check confirms the result.